Right now, SIGTERM and SIGHUP only end the program cleanly once the main window has finished loading. A signal that arrives during `load()` is handled by the default action, and the program log is never written. This matters for command-line runs, which do their work inside the load. In that case a terminate or hangup kills the process outright, and nothing about the run gets logged. Both signals should end the program the normal way, with the log written, whether they arrive during loading or afterwards.

Today `main` sets up the socketpair, the `QSocketNotifier` and the `std::signal` handlers only after `main->load()` has returned true. Before that point, SIGTERM and SIGHUP still carry their default action. When the notifier does fire, it calls `Form_Unload()` and then `QApplication::quit()` straight from the lambda. A command-line run does its whole job inside `load()` and keeps events flowing while it works. So the fix is to install the pipe, the notifier and the handlers before calling `load()`. That lets the notifier fire during the load too.

Tearing the window down mid-load from inside the notifier would be unsafe, because the load is still on the stack. I'll hand the shutdown to `frmmain::endOnSignal()` instead, and let the form decide how to end. Probably it finishes at once after loading and sets a pending flag during loading. Back in `main`, a successful `load()` followed by `signalPending()` being true means the signal came in while loading. In that case I run `Form_Unload()` so the log is written, clear the program and return 0. A failed load still returns `p.exitStatus` as before. I'm switching from `std::signal` to `sigaction` with `SA_RESTART`, so blocking reads and writes during the run aren't cut off with EINTR. The lambda now captures only `p`.

`frmmain` needs `endOnSignal()` and `signalPending()`. The case where the form unloads itself still needs a look. Tests should check three things. A signal during a command-line load writes the log and exits with status 0. A signal after load unloads normally. A failed load still returns its exit status.